The dos header declares FPutC and PathPart, and the library implements them, but they look like surface nothing depends on. Drop both so the emulated dos API offers only what is used. That leaves less to keep correct and documented.

Right now the header declares FPutC, which writes one byte and returns it or -1 on an error. It also declares PathPart, which finds where the last component starts, stepping back onto a preceding '/'. FPutC is a thin wrapper that casts ch to unsigned char and calls Write once. PathPart calls FilePart and backs up one character when the part is preceded by '/'. I don't expect either to have callers, but I still need to search the whole project, including any test or sample code, before deleting them. Otherwise the build breaks at link or compile time.

I'm taking both out completely, declaration and definition, rather than leaving either declared but unimplemented. FilePart and AddPart stay, so the file comment that lists the path helpers has to drop PathPart. The blank line left behind after FilePart is harmless. No new behaviour needs a test, but the existing FilePart, AddPart, Read and Write tests should still pass.